Saving to a named pipe that no program is reading hangs the application. The open call blocks until a reader shows up, so the window freezes and the user cannot cancel. Saving to a pipe that has a reader should keep working as it does now, with the data going straight into the pipe. When nobody reads the pipe, the save should fail immediately with a clear message saying that no program reads the pipe. It should not wait forever.

Right now `OvReplacingFile::Open` treats a target that exists but is not a regular file as something to write into directly. It creates a plain `QFile` in that case and a `QSaveFile` otherwise, and opens either one with WriteOnly | Unbuffered. For a FIFO, `QFile::open` ends up in a blocking `open(2)` for writing. POSIX says that call waits until some process opens the other end. So with no reader, the GUI thread simply hangs there.

I'll move the special-file path into its own `OpenSpecial` and declare it in the header. In it I open the file myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, that call fails at once with `ENXIO`, and I map that errno to "no program reads the pipe". Any other errno gets its `strerror` text. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Later writes should block normally while the reader drains the pipe, and should not fail with EAGAIN part-way through. Then I hand the fd to `QFile::open(fd, …, AutoCloseHandle)` so that the existing write and close logic stays the same. If that hand-off fails, I close the fd myself.

The open mode is now used in two places, so I'll keep it in one constant next to the comment that explains why it is unbuffered. Regular files still go through `QSaveFile`, and opening those is unaffected. Device nodes also take the new path, and for them `O_NONBLOCK` on open should be harmless. The save test for a pipe should try writing again after the reader has closed its end. It should expect a failure right away, with the message above, and the path should still be a FIFO afterwards. The log-opening code in the notifications window has the same blocking problem when reading a pipe, so it should also refuse anything that isn't a regular file.